The AppContext type lives in the app layer, so lower-level modules such as the printer driver enumeration, registry, event log, farm and service helpers depend on the application layer just to receive their context. AppContext should come from a core layer, so these modules stop reaching upward.

Today this header includes "app/AppContext.h", and EnumerateDriverNames takes a const app::AppContext&. Its implementation only uses the context to reach context.platform.spooler. The same pattern repeats across the client, eventlog, sessions, farm and remote helpers. None of them need anything from the application layer except the context object. The type itself is moving to a core namespace and header. Here I only need to switch the include to "core/AppContext.h" and the parameter type to core::AppContext, in both the declaration and the definition. I'm choosing a straight rename over a forwarding alias left in app because an alias would keep the upward include alive. The behaviour stays the same.

Every declaration and definition has to move together, or the signatures won't match and linking breaks. Any caller that builds an app::AppContext still needs a check. The real test is that the build succeeds with no remaining reference to app/AppContext.h. Beyond that, the existing driver enumeration tests should pass unchanged.